Several test suites carry their own copies of scene-building helpers. This viewer-style test writes placement lines by hand, the statistics tests have a private scene helper, and a geometry test reaches into the algorithms test folder for another one. The copies can drift apart, for example in the placement-file format or in how object types are built. I want every suite to draw on one shared test-support helper. The tests should keep exercising exactly the scenes they do today, so nothing they check changes.

This file has its own PlacementLine helper. It writes the type index and then three 16-float column-major matrices: a translation to x, y, z, an identity rotation and a uniform scale. Each float is followed by a space and the line ends in a newline. kPlacement uses it to put two cubes to the left and two tetrahedra to the right of the container, clear of it. The shared testscene helper already has a PlacementLine, so this copy duplicates it and could fall out of step with the format the loader expects.

I'll drop the local function, include the shared support header, and bring in testscene::PlacementLine with a using-declaration. That keeps the kPlacement expression short. The shared version takes one more argument between z and scale. I'll pass 0 there. My working assumption is that 0 gives the identity rotation the old helper hard-coded, but I still need to check its definition. It also has to emit the same matrix order and layout the parser reads, or the viewer would load a different scene. The coordinates become integer literals such as -5 and 2. They convert to the same float values, and 2.5 and 3 print the same at default stream precision. Once the helper is gone, the sstream include may be unused here, so that needs a look.

The other suites move to the same header at the same time. The statistics tests swap statscene::MakeType for testscene::MakeType, which has a different argument list. The geometry test stops including the algorithms folder's TestScene.h. The existing assertions are what pin this down: the placement must still parse into four objects in the same spots, none overlapping the container, and the statistics figures must come out unchanged.